The light sweep kernels for shadows and irradiance march each ray on its own, in gangs of lanes, across a square terrain grid. The rays of a gang land on scattered cells, so every step gathers heights and does an atomic addition for each lit cell. That makes the sweeps memory-bound and contended on large grids. I want the shadow and irradiance sweeps to walk memory row by row, with plain rather than atomic writes. The result must stay exactly the same per ray: the same wrapping fixed16 positions, the same samples and the same truncated contributions. It must also stay bit-identical across SIMD variants.

Today sweep_shadows and sweep_irradiance take flat per-direction arrays (dir_x/y/z, offset_x/y, optional weights) plus a task, per_task and count. A ray is item = direction * size + entry cell. Each call marches gangs of L rays in lock step, each ray with its own fixed16 position that wraps around the grid. Every lit cell gets an atomic 32-bit add. The rays of one gang come from neighbouring entry cells, but they walk diagonal or shallow lines that diverge in memory. Every sample is a gather, every hit an atomic, and nothing is reused between lanes.

The rays of a single direction all advance the major coordinate by the same ±one cell per step. If I treat them as one front, a step of the front visits exactly one row: ray s sits s cells after ray 0 along the minor axis, wrapped. So a lane group of L rays reads and writes consecutive cells, except where it straddles the end of the row or hits the sampler's border clamp. There it has to gather. Each cell of the row is visited once per step of the front, so the same front never writes a cell twice in a step. Once callers split the work so that concurrent calls never touch the same cells, I can drop the atomics. The header contract becomes "only add to their output grid" without "atomically", and march_* states that calls running at once must not write the same cells. For fronts whose rays step along x, I put the transposed copy of every grid in SweepGrid (heights, normals, out, with a transposed flag), so the kernel always walks rows. An alternative would be to keep per-ray state and only batch the writes, but that leaves the gathers, which are the real cost.

The kernel must keep each ray's arithmetic as it was, because the results must not move. That means fixed16 positions with one cell = 65536 and the same wrapping: a step first brings a position that lies one step outside the grid back in, as a ray marched alone does. Shadows keep bilinear samples and irradiance keeps nearest samples, with the strict lit test and trunc(unit_weight * dot(normal, direction)). For shadows, the bilinear major-axis taps are shared by the whole front, taken from the truncated (not floored) cell-centre coordinate and clamped. No fused multiply-add, so variants agree. RayFront carries the resumable state: major, minor, steps and dh, plus the ray height buffer, which is sized for whole lane groups and initialised when steps is 0. Callers can then advance a front in chunks, and split rays over first_ray/ray_count with first_ray a multiple of 16. I also need to check the masking of the tail group and of the lanes beyond ray_count.

Everything else has to follow: the variant declaration macro, KernelTable entries, the dispatch table and the forwarding functions in the dispatcher. The callers also need a look, since they now build fronts, transposed grids and non-overlapping schedules instead of task splits.

Tests should compare march_shadows/march_irradiance against a scalar one-ray-at-a-time reference, bit for bit and for every variant. They should cover size 1, sizes that are not multiples of L, both step signs, transposed fronts, groups that wrap across the row end, border-clamped samples, resuming across several calls with varied `steps`, and partial ray ranges.